The byte-stream interfaces report failures as a -1 count with an optional error string on the side. That is easy to ignore and loses the kind of failure, for example "closed" versus "canceled". Reads and writes should return a result that carries either the byte count or a typed error. The dial tests must be brought in line so they build and keep checking the same behaviour.

The dial test currently sends "hi\n", treats the bool from writeAll as success, and reads in a loop while read returns a positive ssize_t. A negative return ends that loop silently. With read returning Result<size_t> and writeAll returning a result, the old code no longer compiles. The loop condition `n > 0` also stops making sense, because a count and a failure are now separate states.

I rewrite the read loop so it asserts each result is ok and prints its message if not, then stops at zero and appends *n otherwise. This is stricter than before, since a read error now fails the test instead of passing as end-of-stream. For writeAll I assert .ok() explicitly. I don't rely on the result converting to bool, which other call sites do with `!w`. The test still pins the echoed "echo hi\n" and the remote address. Other callers, such as the tracker and server tests and the client body copier, need the same conversion.